Export error messages currently come out in the store's procedure-error wording, not in the form the import uses. A failed write of the export history, or an unwritable output file, should read like an import error: the tag, the number, " - " and the text. That way users see one consistent message shape across transfers.

In beginExport, when ExportHistory::rememberOutput fails, the prompter gets store::text::procedureError(kAddToExportListTag, error) with an exclamation icon. The export still proceeds and returns true. Exporter::fail builds its message the same way. So export failures use store wording while the import reports its own errors differently. The cause is simply that the export borrows the store's formatter. Rather than add a third formatter in ExportTexts, I'll reuse transferErrorText from ImportEngine.h. One formatter then keeps import and export wording from drifting apart. The StoreTexts include probably becomes unused here, so it goes.

Exporter::fail needs the same swap, with the same include change. The behaviour of continuing after a history write failure stays as it is. A test should write to a path under a missing directory and expect an Errors status. The last prompt should read "ExportList: 2 - Cannot write <path>: No such file or directory". That pins the tag, number, separator and text exactly.